In the data editor's point tables, pressing Enter on a cell without changing its value still counts as an edit. This happens when the cell is left untouched or when the same number is retyped, for example "1e1" over 10 or "nan" over a gap. Each time, an undo step and a point edit are recorded and the series is marked dirty. Enter on the value the cell already held should change nothing and record nothing.

Right now `draw_point_table` seeds a local with `cell_value(c, row)` and hands it to `value_cell`. Whenever that returns true, it calls `set_value`, and `set_value` records the edit, probably pushing an undo step and a `PointEdit` and marking the series dirty. Nothing checks whether the committed value differs from what the cell held, so a plain Enter is treated as a real change. My fix is to keep the held value apart from the typed one and skip `set_value` when the two are the same. I prefer to do this at the call site rather than inside `value_cell`, because `value_cell` only reports that a commit happened. The caller already has the old value in hand.

The comparison can't be `==`. NaN marks a gap and never equals itself, so "nan" typed over a gap would record a step. And 0 == -0, so a zero typed over a negative zero would be dropped even though it changes the bits. I'll treat two NaNs as equal and otherwise compare the bit patterns via `std::bit_cast`. A test should go through cells untouched, "10", " 1e1 ", "nan" on a gap and a large timestamp retyped, and expect no undo step, no point edit and no dirty flag. It should also check that "0" over -0.0 and 10.000000000000002 over 10 each record exactly one step. The class comment needs to say this too.